This file drifts from what the project's formatter produces: its own header sits alone above the system headers, and one condition in the cleanup path is wrapped by hand. It should come out of the formatter unchanged, with no change in behaviour, as part of the ongoing work on the temporary-file and signal cleanup code.

I am reworking how a replacement file is registered for removal on a signal. Creation now happens inside a callback passed to remove_on_signal, instead of under a SignalsHeld guard with registration afterwards. That work lives elsewhere. This file only needs to pass the formatter before it goes in with the rest. At present "io/file.h" is included first, separated from the others. The formatter's include ordering probably treats it as an ordinary project header, so it belongs in the project group just before "io/move_all.h". In remove_made, the `same` initialiser is split at the `&&`. The formatter prefers to break after the `=` and keep the whole condition on one line.

Neither edit changes behaviour. remove_made still stats the name, compares identity_of(info) with file.identity(), closes the file, and unlinks only when the two match. Moving the include is harmless as long as the header does not depend on being included first. It probably includes what it needs, but I will check that it still compiles when included on its own. No new test is needed. The existing tests for remove_made and the formatter check should cover this.